When one codec record reads several streams one after another, facts from an earlier stream carry over into the next request. The old frame, JFIF/Adobe details, thumbnail size, comment state and scan bookkeeping all leak through. A request that starts a stream from its beginning should see a clean record. Previously defined Huffman and quantisation tables must stay, because abbreviated streams depend on them.

Right now nothing brings the frame or the application-segment facts back to their opened-record state when a new stream begins. A second read_buffer on the same record inherits the earlier width, height, component selectors, adobe_transform, jfif_* density fields and thumbnail size. The Adobe transform and JFIF facts probably steer colour handling, so a stale value could change how the next image decodes. I want three helpers, each declared in this internal header. reset_frame goes beside read_sof, since it owns the frame layout. It sets four empty components with DC/AC selector 0 for the first and 1 for the rest. It checks components for null first, because the record may not have allocated them yet. reset_app_facts goes beside read_app0/read_app14 and also clears comment_delivered. begin_stream in the marker code calls both and drops scan bookkeeping and earlier stores. It leaves the tables alone.

The hard part is deciding when a request "starts afresh". A request that stopped early with its scan kept can be resumed, but only when it asks the same of the same input. That is why the record now keeps a description of the request that kept current_scan. There is also file_at_scan, for a parameters request that left the file at its first scan header. Both still need to be wired into the request entry points. Tests should pin down two things. A rejected second SOF must leave the good frame whole, and that has to happen within one stream, not across requests that now reset. And a fresh stream must not inherit JFIF/Adobe facts.